When a comment is read as Markdown and something goes wrong, such as containers (quotes, list items) nested far too deep, there is no way to tell the user which file the comment came from. The Markdown reader is now moving to a real Markdown parser, which reports such cases. Those reports need the name of the source file so a user can find the offending comment. The file name should reach the Markdown reading both for description blocks and for the text under commands like parameters or "see also". Without Markdown, reading stays as it is.

Today appendBlock takes the block, the tag regions, the paragraph options, and flags for markdown and "see also". In Markdown mode it hands the text to buildMarkdownParagraphs, and otherwise to buildParagraphs. None of these calls carries the source file. DocText::readStructured already has data.fileName, and it passes it to DocText::fromParagraphs for each command item. So the name is at hand one level up. It simply never gets to the Markdown path. The new buildMarkdownParagraphs signature asks for a fileName, so that its report can name the file when nesting goes past its limit and it falls back to reading the text without Markdown.

The simplest fix is to give appendBlock a std::string_view fileName parameter and forward it only in the markdown branch. buildParagraphs has no messages and keeps its signature. I could have stored the file name in ParagraphOptions instead. But options are copied and adjusted per block (block_options, flowing), and they describe formatting, not where the text came from, so an explicit argument is clearer. appendBlock has two call sites, and both must pass data.fileName. One is the description loop. The other is the loop over written.blocks for each command, which uses its own local paragraphs vector but the same data.copyTargets. A string_view is fine here, since data outlives the calls.

Verbatim blocks return early and never reach Markdown, so they need nothing. A test should feed a Markdown comment with quotes nested past the limit, and check that the message names the file and that the text still comes out as plain paragraphs. The test should cover this both in the description and inside a parameter's text.